Starting an action chunk on the follower still copies every received row into a separate packed float buffer. It then feeds the labeler one map at a time, unpacking each row into a scratch map and calling the labeler once per row. This per-chunk copying and per-row handoff is wasted work on the control path. Starting a chunk should copy no rows, and the labeler should get only the rows its window can keep, in a single handoff.

Today start_chunk copies each row of the decoded frame into ChunkPlay::values and records the count in rows. The buffer is kept between chunks, but the copy happens on every chunk, even though the decoded frame already holds the floats in wire order. It then walks the last kMaxSamples rows, unpacks each into sample_scratch_, and calls add_sample once per row. I will have ChunkPlay own the decoded wire::ActionChunk itself and swap it in from the pending slot. The frame's buffers then circulate back to the receive gate, and no row is copied. A second copy loop with a reused buffer would still be a copy; swapping avoids it entirely.

For the labeler I will gather the rows' instants into a reused sample_times_ vector, reserved to kMaxSamples in the constructor. I pass those instants to add_samples together with a callback that unpacks row first + i on demand. That labeler API needs checking. The window argument is unchanged: instants only grow, so handing over only the last rows leaves the window the same. After the swap, f no longer holds the chunk, so seq and take_in_force must read from c.frame. play_chunk indexes c.frame.rows[k] and [k + 1] in place of the spans. A test should pin that the labeler's window and interpolated targets match the previous behaviour, including chunks longer than kMaxSamples.